The run sometimes fails to end on the frame whose clock reaches the full 90 seconds. If the start time is read a hair after the reset, an extra frame is played. The game should end (won or lost) on exactly that frame.

Today `checkGameEnd` casts `clock.currentTime` and `clock.gameStartTime` to double, subtracts them, and compares the result against a double `kGameLength` of 90.0. Both times are stored as float, so the double subtraction is exact. Suppose the start is stamped a tiny amount above zero just after the reset, and the current frame's float time rounds to 90. The exact difference then lands just under 90, and the end check is held back for a frame. The rest of the game works in single precision, so it treats that frame as the full length. I make `kGameLength` a float and take the difference in float. The subtraction then rounds the same way the stored times do, and a tiny start offset vanishes instead of blocking the end. I prefer this to adding an epsilon to the double comparison, because the clock fields are single precision.

The outcome rule is unchanged. Once played time reaches the length, a state that is already Lost stays Lost. Otherwise the game becomes Lost with fewer than `kRelicsToWin` relics and Won with enough. Any other users of `kGameLength` may rely on it being double, so they still need a look. A test should set a small positive `gameStartTime` and a `currentTime` of 90.0f. It should then check that the state switches to Won or Lost on that frame, according to `relicCount`.